The text unit tests include a whole-file test of byte-order-mark detection, decoding and encoding. It overlaps with what the rest of the suite checks and makes this file harder to keep focused. I want these tests to cover only the conversion building blocks: Windows-1252, UTF-16 and ASCII case folding. The file-level encoding behaviour should be checked once, in the tests for the code that reads and writes those files. This is part of a wider trim of duplicated test checks.

Right now `TextFilesAreDecodedByTheirByteOrderMark` checks several things. `detectEncoding` should recognise a UTF-16LE mark, a UTF-8 mark and plain ANSI. `decodeTextFile` should decode each of those. Every `TextEncoding` should round-trip through `encodeTextFile`. Text that Windows-1252 cannot hold, such as U+0416, should survive an ANSI file. The `utf16Bom` constant exists only for this test. Once the test goes, the constant has to go too, or it is left unused and may trip warnings. `utf8Bom` stays because the remaining tests may still use it. The primitive tests around it stay as they are, including the broken UTF-16 input that decodes to "\uFFFDA".

I could split the test into smaller pieces inside this file. But the same clean-up elsewhere moves checks to where the behaviour is actually used: the failed-write check in settings is folded into the storage test, and tag separators are checked on the list's tags box. So I am dropping it here. Before I delete it, I still need to confirm that each case it covers is asserted somewhere else. That means detecting all three encodings, decoding each one, round-tripping each one, and most importantly that non-1252 text is not lost in an 8-bit file. That last edge case is the easiest to lose quietly. If any of these cases is not covered elsewhere, it belongs in the file-reading or file-writing tests, not back in this file.